The printer-description tests build their fixtures from the same layout constants the implementation reads: the media-entry fields, the extended and compact private-block offsets, and the driver flag values. If one of those constants is wrong, the code and its tests stay in agreement and nothing fails. Several checks are also loose, using lower bounds or masks where an exact value is known. I want the tests to state the byte layouts and flag values on their own and to assert exact results. They should also cover untested paths, so that a wrong offset or a wrong edge case actually shows up.

Right now the helpers Medium, FeedMargin, ExtendedBlock and PutExtendedEntry write through media_entry::, feed_margin_entry:: and ext:: names, and the compact user-media test does the same through cmp:: names. The expectations also lean on driver_flags::TABLE_USER_MEDIA and on masks such as m_dwFeatures & 0x2000. A test built that way only proves the reader and the writer share a header. It cannot show that, for example, the extended entry count is at 14 or that a compact entry is 73 bytes. So I want every fixture to spell the layout out as literal offsets, each with a short comment naming the field. For the medium that means id at 0, physical length at 2, vertical offset at 6, printable length at 8, width at 112, horizontal offset at 116, printable width at 118, base id at 128, part count at 130, and flags at 124. The extended block has its size at 0 and entries of 150 bytes from 30. The compact block has its option byte at 107, its count at 109, and entries from 112.

Writing many 16-bit fields one call at a time would be noisy. A small local helper that takes offset/value pairs and puts each as a little-endian word keeps every fixture to one readable line. It still goes through byte_fields::Put, so the encoding itself is not duplicated. FeedMargin becomes a literal three-byte initializer, with the key first and then the margin's low and high byte.

Next, the loose assertions become exact. The table flags are compared whole, as 0x100, instead of being masked. Features are compared whole as 0x2000. The round trip of SetOptions(0xFFFFFFFF) compares against a spelled-out mask rather than against m_dwOptionMask read back. EXPECT_GE on the top maximum margin becomes a full rectangle: {112,108,112,108} when the medium's margins are its offsets and the driver adds 100, and {0,12,0,12} for the extended selection. I also change the option word from 0x6000 to 0xC000, so that "the first of the field" is checked against a pattern where the lowest bit differs (0x4000) rather than one that might pass by accident.

A few cases pin behaviour I had not covered. A fresh description should report zero options, angle, medium flags and maximum length. The medium-flags test sets the unused bit 0x1 next to 0x10, to show that it is ignored. In the margins test the horizontal margin addition becomes negative (-1), and the driver flags become the extended layout with no valid private data, so the result comes from the paper alone: 9 and 29 at the sides. The compact user-media test now also checks that an in-range base gives its width (100). The extended selection gains a second pass. A medium whose flags say its margins are its offsets ignores the private length, falls back to 700, and clears maxima of {0,50,0,50} to zero.

The compact print-area test says the wrong thing today. Without orientation, the compact layout should put the paper length field into the page width, not the width into the length. I rename the test and set FIELD_PAPER_LENGTH and dmPaperLength to 254, expecting width 300 and length 0. UpdatePrintArea needs a look to confirm that it really does this. Likewise, the flag and option expectations above need checking against LoadSelectedOptions and ComputePrintArea rather than assuming they already match.

Once nothing in this file uses the ext and cmp aliases, they go. The media_entry names stay in the production code. The tests only stop depending on them, which is the point.